kavo-get can only fetch a single file. Given a URL that ends in "/", it stops with "the URL names no file", so there is no headless way to bring down a whole remote folder, even though the program does exactly that when a folder is dragged in.

I want a `-r` form that takes a folder URL and downloads every file in it and in all its subfolders into a local folder. That should be the current folder when none is named, and missing folders should be created. Files already present are left alone and links to folders are not followed. The exit status is 0 only if every file came down. This matters because the tree download can then be scripted and tested end to end against real servers.

Today main parses its options and takes the last path segment of the URL as the file name, failing when it is empty. It then drives TFtpClient directly: connect, change to the folder, retrieve one file, print the dialogue. TakeInsecure pulls "--insecure" out of the leading arguments, but it only walks arguments that start with "--", so a single-dash option before the URL would stop the scan. Nothing here can list a folder or recurse.

I could write a recursive walker in the tool itself on top of TFtpClient. That would duplicate what FtpSession already does for a dragged folder, and the two would drift apart in how they treat existing files, links and failures. Instead I'll build an FtpSession on the same client and call its DownloadFolder, so the tool exercises the program's own transfer queue.

FtpSession needs a SessionView. I'll add a small view that prints each log line to standard output, the same way the dialogue is printed now, and ignores status, progress, title and cursor. Its Choices answer stands in for a user who is not there. I still need to confirm which field of UserChoices makes already-present files get skipped rather than overwritten.

The session's listings go through a file in State.TempDir, so I'll give it a QTemporaryDir, converted with platform::WindowsPath and ending in a backslash as the session expects. The local folder gets made with mkpath first. After Connect, if the state is not connected, the failure reports ErrorMessage, then LastResponse, then "no answer". The tool then runs DownloadFolder with the absolute local path, quits, and fails with "not every file came down" when the result is false.

The option parsing becomes a general TakeOption that scans arguments starting with "-", used for both "--insecure" and "-r". The URL check becomes symmetric: `-r` demands a trailing "/", and without it a trailing "/" is still "the URL names no file". The login is built from the URL's host, its port (by default 990 for implicit TLS, otherwise 21), the user, the password and the passive flag. The certificate handling set up for the single-file path is already in place before the branch.

Other parts have to move with this. The listing parser must record whether an entry is a link, so links to folders are reported and not followed. The listing file wants reading entry by entry. The queue's runs probably need to start each file after the previous blocking call returns, rather than nesting, so a long tree does not wait ever deeper. The recording test view should track wait depth to check that.

The test should run against each real server kind with about thirty files spread over nested folders plus a top-level file, and a symlink "loop" pointing at a subfolder. The first run should exit 0, print "Files transferred: 31, skipped: 0, failed: 0" and "Not followed: /pub/loop (a link to a folder)", and leave a byte-identical tree. A second run into the same folder should report "transferred: 0, skipped: 31" and leave the tree unchanged.